The window is hard on a first-time user. It opens at a fixed size, so with a large font or high scaling the pages are clipped. When no camera answers at start, the box gives only the system's text: it names no port and says nothing of what to check, and OK, which ends the tool, is the default. Camera > Load with no camera connected does not say how to choose a port. Controls do not show their ternctl names, and the Help menu offers no first steps. I want the window to fit its screen, messages that say what to do next, ternctl names and ranges in tooltips, and a getting-started page under Help.

Today the window's geometry is fixed: the central widget is set to 702 by 530 less the status bar, and the tab control and title strip have hard positions. A larger font therefore clips the pages. Status panel 0 is written directly with setText in several places. NotConnectedAtStart shows the bare link::kMsgNotConnected with OK as the default button, and the Help menu is hidden. I am moving the window onto layouts and putting each page in a scroll area whose size hint asks for the whole page. FitToScreen can then size the window to its pages but stay within the screen it is on, so the pages scroll only when the screen is too small. Hard-coding a bigger size would only move the problem.

NoAnswerText builds the no-answer text in one place so the window and ternctl say the same thing: the system's text first, then the port tried, then what to check. When the two ports differ, the start-up box names both, and "Choose a port…" becomes its default answer. Camera > Load gets LoadMenuClick. With no connection it shows kMsgLoadNotConnected, which points the user to Camera > Connect to, instead of trying to read a page.

The line state now appears in panel 0 and in the title together, through ShowLineTexts, so the two cannot drift apart. FitPanel0 shortens panel 0's text again when the panel's width changes. Panel 0 now takes whatever room the other panels leave, so its width is no longer fixed. One edge case matters: if SetStatusPanel writes panel 0 with some other text, a later refit must not bring back the line state. So SetStatusPanel clears the stored state first. The unlock field also keeps pwlLongest_, the longest text it has held since it was shown. This probably lets a typo be fixed with backspace without re-running the fourth-character check, and the field should start empty each time it is shown.

Tooltips are all built in one place, SettingToolTip, from the transfer::Setting's ternctl name and range, so anything else the window later learns about a setting can join them there. Help gets a Getting started action, GettingStarted1, and Camera Version text comes from CameraVersionText. Tests should cover these points. Panels 1 to 3 keep widths of 220, 220 and 40, and panel 0 is at least 150. The title still starts with the tool name and port. The no-answer text names the port. The Choose a port button is the default. Every control with a ternctl name has a tooltip. The Help menu is visible. The test that checked the fixed central size has to go.